The strip chart keeps every reading of both probes for as long as it runs, so memory grows without limit over weeks or a year of one-a-second points. Memory needs to stay bounded while a single brief spike, even a month old, is still drawn and counted.

Right now ChartStore holds a PlotSeries per plot that grows with every reading. newestX and oldestX read the ends of each series through lastX and minimumX, and they test for an empty series with size() == 0. Over 45 or 365 days at one point a second per probe, that is a lot of memory. I'm replacing it with a BoundedSeries, which keeps recent points raw and older ones in coarser buckets. Because size() no longer counts the readings, the store asks isEmpty(), newestX() and oldestX() instead of indexing points. The rule when one plot is empty stays as it is: take the other plot's end. isEmpty() becomes a logical AND of the two series.

EnvelopeCurve draws from the new type and no longer computes its own boundingRect. The benchmark now takes its range from the store and feeds the plain-curve comparison from the raw readings, since the series no longer exposes every point. Tests need to check that a spike of 12 among pH 7 readings still shows at full zoom-out and zoomed in, and that it appears in the statistics. Its position must not matter: the start or end of a minute bucket, about a month old, the start of a ten-minute bucket, or still raw. The tests should also check that tier 0 stays near a week of points and that bytesUsed stays well under raw storage.